The map that ties a document's lines to their syntax markers uses too much memory on large documents. For every line it stores a full string view, a start offset and a content offset, each in 64-bit fields, and every marker record carries two 64-bit offsets. A document made of many short lines has about as many lines as it has words, so this per-line overhead grows with the document. I want the map's per-line and per-marker records to be much smaller. Its lines, starts, content offsets and marker order must stay exactly as they are now, including for CR LF and lone-CR line ends.

Today LineMap runs line::split_lines over the source and keeps the resulting vector of string_views in lines_. It then derives starts_ by subtracting the source's data pointer from each view's pointer. It keeps content_offsets_, scope_starts_ and the LineScope start/end as std::size_t. That costs five or more 8-byte words per line before any markers are counted. The span-mode parse that produces the trace already refuses a source of 4 GiB or more, so 32-bit offsets are enough everywhere. I store starts_, ends_ (the end of the line's text, before its line end), content_offsets_ and scope_starts_ as std::uint32_t. I drop the string_views and rebuild line(i) as a substr of source_. LineScope's start and end also become uint32_t.

I could keep calling split_lines and convert its views to offsets, but that still builds the very vector I'm trying to avoid, if only temporarily. Instead I walk the source directly. When it holds no '\r', a memchr loop over '\n' is enough. Otherwise I split at the first of "\r\n" and step past two bytes for CR LF. These rules must reproduce split_lines exactly: a trailing line end adds no empty line, a lone CR ends a line, and "\r\r\n\n" yields three empty lines. trace.line_offsets has one entry per parsed line, so its size is the room I reserve.

There is one edge case. The trace may come from a normalized text, CR LF read as LF, which is shorter than the source handed to the map. The parse's refusal therefore doesn't fully cover this source. I check source.size() against the uint32 maximum up front and throw std::bad_alloc, matching the parse. The header comment should say so. In the marker clamping, the line length becomes ends_ minus starts_ in uint32, and the min calls compare against the SyntaxRecord's start and end. That only compiles if those fields are uint32_t too, which I still need to check. line_count and start_or_end switch to starts_.size().

The tests should pin down that the map's lines and starts equal split_lines for a spread of sources: empty, no final newline, mixed CR LF / lone CR / LF, bare CRs, and only newlines. They should also check that start_or_end past the last line returns the source's size. A second test should give an interleaved trace and check that each line's markers come out sorted by start, with equal starts kept in trace order.